Suggesting the nearest keyword for a misspelled setting does heap allocations for every keyword it compares. It copies each keyword into a new string and builds two fresh table rows per comparison. An unknown word in a config file should not trigger a burst of allocations just to produce a hint. I want the suggestion search to allocate nothing, and to suggest exactly the same keywords as it does today.

`nearestKeyword` walks `kSettings` and copies each `setting.keyword` into a `std::string`, only to read its size and characters. It then calls `editDistance`, which allocates two `std::vector<std::size_t>` rows sized `b.size() + 1` for the dynamic-programming table. A `std::string_view` gives the same size and characters without a copy, so both the keyword local and the `b` parameter can become views. For the rows, I could reuse static or thread-local buffers, but that adds shared state to a pure function. `b` is always a keyword from `kSettings`, so its length has a compile-time upper bound. I'll compute the longest keyword with a constexpr loop over `kSettings` using `std::char_traits<char>::length`, and size two stack `std::array`s to that plus one.

The constexpr helper only compiles if `kSettings` and its `keyword` pointers are usable in constant evaluation, so that declaration probably needs a look. The rows are sized by `b`, not by the user's word `a`, so a long misspelling is fine. Passing a `b` longer than any keyword would overrun the arrays. The only safe contract is that `b` comes from `kSettings`, and the comment should say so. A test should check that suggestions are unchanged for a typo of the longest keyword, a short word at its one-slip allowance, and a long unrelated word that gets no suggestion.